When two seats edit the same record in a maintenance form, the second one to confirm silently overwrites the first one's changes. The form should notice that the record was stored by another seat since it was shown. It should refuse to save, and let the user either reread the record or keep what they typed.

Today clsManten shows a row in MostrarRegistro and lets the user press Editar, then confirmar writes GrabarControles over whatever is stored, with no check of the row's Version column. Another seat's update in between is lost. I will remember the Version of the row at the moment it is shown, in both MostrarRegistro and LimpiarParaVacio, as versionMostrada_. This value comes from a new Recordset::rowVersion. That method reads the stored Version straight from the base table by rowid and returns null when there is no Version column.

There are two checkpoints. In PulsarEditar, if the stored version already differs, I redisplay the row before entering Modificando, so the user edits fresh data. In confirmar, the real guard runs inside the transaction, and only for edits, not adds. It throws ErrChangedByOther, and the handler offers to reread. Tests should cover an edit after another seat's update (refused, nothing written) and a table without Version (never refused, since both values are null).